The correction tests only run against the fake test server. Nothing checks that an absence correction booked against the real demo server shows up in the journal afterwards, with the reason text the server provides. That gap leaves a real bug possible: the server could accept the correction and the client could still list it wrongly, or not list it at all. I want a test that runs this whole path against a real demo server. A sibling test for project punches is being written at the same time.

The existing correction tests in this file drive the form through the fake server from the support code. The closest one checks that `grid->item(1, 1)` reads "07:00" once a booking is made. Those tests prove the client reacts to canned answers. They do not prove that a real demo server stores an absence correction and returns it as a journal row with the right type and reason. So I am adding a test that runs a `DemoServer` in-process. It gets a database in a `QTemporaryDir`, listens on localhost port 0, and its clock is fixed at 9 December 2024, 08:15, so the dates come out the same on every run. The form is then started against "127.0.0.1:<port>".

The flow goes like this. First `Btn_UpdateAWGClick` pulls the absence reasons from the server. Next the test opens the day view and steps back one day to Sunday, 8 December. It queues a "yes" answer for the confirmation dialog and books the first reason at 00:00. I don't hard-code the reason name. Instead I read it from the `CboKStat` picker's item at index 1, check that the confirmation question mentions it, and take the part after " - " as the reason text. That keeps the test working if the demo seed data changes its wording.

For the check, I gather columns 1 to 3 of every grid row and look for "00:00 | Abwesenheit | <reason>". I search all rows instead of asserting a fixed row index, because the server may return other entries for that day. On failure the message dumps all the rows, which makes a mismatch easy to read. The file needs two new includes, `demoserver.h` and `QTemporaryDir`. How the test target finds `demoserver.h` probably needs checking in the build files.